In design-rows batch output, a row whose operating point has no leaving air still writes something into every result column and every bin column, even though those values do not exist. Nothing that needs the leaving air (the evaporation and what follows from it) should appear there: those cells should be empty, in both normal and raw output. Also, a zero in a mode's own columns, in the rows and in the hours totals, should read "0" rather than the "." the result text rule uses. The sixteen results and the bins keep ".".

Today AppendResults writes every result through ResultTextIn, and AppendRawResults writes every one through WriteShortest or the SI writer. Neither checks for a missing value, so a NaN that comes from having no leaving air is still formatted into the cell. AppendBins has the same gap: BinValues turns evaporation, blowdown and drift into gallons, so when evaporation is NaN those bin values are NaN too, and they go through ValueInUnits and AppendBinNumber all the same. AppendOwn already skips NaN, but it uses AppendBinNumber. By the declared rule that writes a zero as ".", which reads badly in a mode's own numeric columns.

I already have NoLeavingAir. I'll evaluate it once per row and, only when it is true, skip the field for any result whose value is NaN. The comma is still written, so the column count stays the same. I'll put the NaN test in a small static IsMissing that uses results.Visit, so it works whatever type each result holds. I'm gating on NoLeavingAir rather than skipping every NaN so that a NaN from some other cause is still written as before and not hidden. For the bins I'll skip on std::isnan directly, because a NaN there can only come from a missing result. For own columns I'll add an AppendOwnNumber that writes "0" for an exact zero and otherwise defers to AppendBinNumber. I'll use it both in AppendOwn and in HoursTotals::Write, so totals and rows agree.

Tests should check that a row with no leaving air gets empty result and bin cells with the commas intact, in both raw and formatted output and in both unit systems. They should also check that results not depending on the leaving air still print, and that a zero own value prints "0" while a zero result or bin still prints ".".